Converting header text between code page 1252 and UTF-8 is slower than it needs to be. Both directions handle one byte at a time, even though most header text is plain ASCII and comes out identical in both encodings. Message parsing runs these conversions a great deal, so the per-byte cost adds up. The conversions should be faster on ASCII-heavy input. The output must not change: the same bytes out, the same '?' substitutions, and the same handling of the undefined code-page bytes and of malformed UTF-8.

Today Cp1252VersUtf8 passes every byte through Cp1252VersUnicode and AjouterUtf8, including bytes below 0x80 that map to themselves. Utf8VersCp1252 appends an ASCII byte with a single `r += char(c)` and moves to the next turn of its decoding loop. So a long ASCII run costs a table lookup or a branch-heavy decoder step for each byte, when all it needs is a bulk copy.

I'll add a helper, FinAscii(s, i), that returns the first position at or after i whose byte is not ASCII, or s.size() if there is none. It tests eight bytes at a time: it copies them with memcpy into a uint64_t, which sidesteps alignment and aliasing problems, and masks with 0x80 in every byte. A per-byte loop finishes off the remainder. Each converter then appends the whole run with one append and falls back to its existing path only at the non-ASCII byte. In the cp1252 direction that means converting the single high byte and continuing after it. In UTF-8 it means handing the byte to the unchanged lead-byte decoding. I'm choosing a plain word test over SIMD intrinsics so it stays portable. I'm declaring it in the header because the raw UTF-8 append elsewhere, AjouterBrut, has the same per-byte ASCII loop and can reuse it. Byte order has no effect, since the test only asks whether any high bit is set.

Edge cases: an empty string, an i already at the end, inputs shorter than eight bytes, a non-ASCII byte in the last partial word, and text that is entirely ASCII, where the cp1252 loop has to break when fin reaches the size. Tests should compare outputs against the old per-byte results on mixed strings that cover those boundaries. They should also check FinAscii directly at offsets 0 through 8 and beyond, and confirm that the undefined bytes and malformed sequences still round-trip or become '?' as before.